The test helper that runs a program can only start it with no command-line arguments. It takes a program path, a folder, stdin and an optional wrapper. Tests need to run programs that take arguments, so the helper should accept and pass along a list of arguments.

Right now Run_Program builds argv from the wrapper's words, split by Split_Words, then appends the program path and a null terminator. The caller has no way to give the program its own arguments, so any test of a program that reads argv cannot be written. I'll add a trailing vector of strings, defaulting to empty, and insert it into Words right after Program. That way it follows the wrapper and the program path, and the wrapper such as valgrind still comes first. I put it after Options rather than folding it into Run_Options so that existing calls keep compiling. Callers that pass Options already keep working too.

The header needs vector. The implementation file no longer needs its own include of vector, because it gets one through the header. Arguments are passed as-is with no splitting, so one element containing spaces stays a single argv entry. A test should check the argument order, an argument with spaces, an empty list, and an argument used together with a wrapper.